Each time the progress line repaints, every number in it is converted to decimal text again, even though most numbers have not changed since the previous line. This repeated work is wasted on a line that redraws often. Only numbers whose value has changed should be converted again.

Today `progress` walks `textPieces` from the format split by `splitAtNumbers`. After each piece it calls `putDecimal`, which converts the count two digits at a time from the pair table into a local buffer and then puts it. On a terminal it also converts the percentage this way. Between two repaints most counts stay the same, so that conversion is done again for nothing.

I plan to keep the digits of each slot in a small per-slot record: value, a 20-byte buffer, how many trailing bytes are in use, and whether it has been filled yet. On each repaint the record converts only when the value differs or has never been set, then puts the stored bytes. 20 digits is enough for any uint64. I keep one record per text piece, and `splitAtNumbers` clears and resizes them, so a new format never reuses digits from the old one. The record after the last piece has no count before it, so it can hold the percentage.

A test should repaint with unchanged, changed and zero counts, and then switch to a new format. It should check that the output text is exactly what it was before.